Several sources, including the default-config layout test, are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated churn that clutters reviews and hides real edits. The formatter should leave these files untouched after one reformatting pass, and no behaviour may change. In this test that means every string literal the checks compare against must stay exactly as it is. These landmarks pin the byte layout of the default camera config text, so even a stray character would change what is being tested.

The LayoutLandmarks test checks fixed fragments of Veltor::defaultCameraConfigText(). It uses rfind at position 0 and a set of HasSubstr matchers. Some of these calls are wrapped by hand. Others run as single lines that are longer than the formatter accepts. The formatter would reflow them: the EXPECT_EQ's trailing 0u and the HasSubstr matcher each move onto a continuation line aligned under the opening parenthesis. Because of that mismatch, every formatting run would touch this file. Other files get the same treatment, with aggregate tables split one field per line and trailing comments realigned, so this is a tree-wide cleanup and not a local fix.

I want the formatter's own output, not a hand tweak or an off/on guard around the block. Guards would leave the test as the odd one out, and the next run of the formatter would never check the guarded lines again. Accepting its layout means the file stays stable from here on.

The one thing I must protect is the literals. The NumSubFramePerFrame check is built from two adjacent string literals that the compiler joins into one. When I rewrap it, both pieces have to stay intact and in order, so the joined fragment still reads "...NumSubFramePerFrame1=1\nNumSubFramePerFrame2=1..." with no lost or added characters. The same care applies to the \n sequences inside every landmark. Only whitespace outside the quotes may move. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing left to fix.